The cut profile of the synthetic scene never brings the camera closer than the frame-0 distance: every shot sits between 1x and 2x, so close-ups never get tested. Its documented distance ratio per cut is also not reliably met once the slow drift within shots is added on top of the drawn change. The shot list grows without bound for very long runs. The header also leaves unclear how the dim and still profiles combine with user noise and gain, and that poseAt/cornersAt are not thread-safe. Cuts should reach closer shots and stay within their stated bounds.

Today nextShot draws each new distance as the previous one times a log-uniform ratio of 0.62..1.6, then clamps it to 1..2. So a shot can never come closer than the starting distance, and the header honestly says "distance 1x..2x". The rotation already keeps a margin: it is drawn at 31..49 degrees so that the drift within shots keeps each cut within 30..50. The distance has no such margin. A drawn ratio of 1.6 plus drift in the same direction can push the cut beyond the stated range, so the promised 0.62..1.6 is not something a test can assert.

I lower the clamp floor to 0.7 so cuts can move in closer than frame 0. I narrow the drawn ratio to 0.62..1.58 so it mirrors the rotation margin, and I state the guaranteed cut range as 0.6..1.6. Clamping is harmless to that guarantee: when the previous distance already lies in 0.7..2, clamping only pulls the ratio toward 1. I could instead compute the drift exactly per cut and reject bad draws, but margins are simpler and match how rotation is already handled. I still need to check that the drift's distance change really fits inside the 0.62/0.6 and 1.58/1.6 gaps, and that rendering at 0.7 still keeps the target sensibly in frame.

shots_ is a mutable vector grown lazily by poseAt. I cap it at 65536 shots, which is about 18 hours of frames and about 3 MiB, and keep the last shot beyond that. I document the cap, and also that even the const pose calls mutate state, so they must not run on two threads at once. I also document that dim and still add their noise in quadrature and that dim multiplies the gains.

Tests should run several seeds over many shots and check that every cut stays within 30..50 degrees and 0.6..1.6 in distance. They should check that distances below 1 actually occur, and that an index past the cap is deterministic and repeats the last shot.